Posting a series always goes over one connection to the server, and there is no way to cap how fast it uploads. On a fast line this leaves bandwidth unused, and on a shared line it can swamp everything else. Users want to set how many connections a posting uses at once, and to set an overall speed limit in KB per second, with zero meaning no limit.

The per-profile settings come from an X-macro list. Each entry gives a type, a name, a default, a flag and, for the numbers, a lower and upper bound. The posting entries end at PostRetries. I am adding two entries. Connections is a qint16 that defaults to 1 and runs from 1 to 32, so existing profiles keep posting over a single connection. SpeedLimit is a qint32 that defaults to 0 and runs from 0 to 2147483647, with 0 meaning no limit. It has to be qint32 because a KB/s figure can go past what a qint16 holds. Its maximum is the qint32 maximum, so any positive value fits. Putting both in the same macro means the defaults, the bounds and the stored keys all come from one place, just as they do for the settings already there. The longer range pushes the comment column over, so I realign the block.

To post over several connections, each extra client has to be set up the same way as the configured one. I give TbcsNNTP a TakeSetup that copies the server, the login, the time-outs, the TLS choice, the resolver and the length of a time-out second. That last value is not stored today; it goes straight into the timer. So SetSecondLength now also keeps it in m_secondLength, which defaults to 1000. The posting code that opens the connections and enforces the overall limit still needs a look. Tests should check the new defaults and that values are clamped to their bounds. They should also check that a client set up through TakeSetup matches the source, including a shortened second.